Each table-driven test in the parser suites spells out the same three-part boilerplate: a TestWithParam fixture class, the TEST_P body, and an INSTANTIATE_TEST_SUITE_P line with ValuesIn and ByName. This is repetitive and easy to get inconsistent. The TreeCutting test should use the shared RIVO_TABLE_TEST form that the other suites are moving to.

Right now TreeCutting declares an empty fixture deriving from ::testing::TestWithParam<CutCase>. CutsSearchTreeIntoChains is a TEST_P on it, and a separate INSTANTIATE_TEST_SUITE_P with the "Stage" prefix runs it over kCutCases, named by ByName. The same pattern is repeated in StorageDrops, LoopExtension, PressureMains and PressureMainLists. Those are all being switched to RIVO_TABLE_TEST(suite, name, table), so this file should follow. I pass the suite name, the test name and kCutCases. The body stays as it is and still reads GetParam().

I am not keeping a hand-written fixture or instantiation here, because that would bring back exactly the duplication the macro removes. One thing still needs a look. The instantiation prefix was "Stage" here, while the parse suites used "Parse". I should check what prefix the macro uses and whether it still names cases with ByName, because that decides whether the reported test names change. A run should show every kCutCases entry still instantiated under the same case names, with the boundary and junction checks unchanged.